When I pick a one-bit palette picture, such as a solid red two-colour PNG, the multi image picker hands it back without its colours, and its thumbnail in the picker is wrong too. A palette picture should come back in its own colours whether or not it is scaled to fit, just as a full-colour photo does.

Today the thumbnail path asks QImageReader for a scaled size when the size is known, and done() loads the picture with Image::load and scales it as it comes. For a Format_Mono, MonoLSB or Indexed8 image, either step drops the colour table, so a red picture no longer comes back red. The fix in done() is to convert anything that is not already ARGB32 or RGB32 into one of those before fitting, picking ARGB32 when the image has an alpha channel. For thumbnails I can't use the reader's scaled-size path for palette formats. Instead I read the palette picture whole, convert it to ARGB32, and smooth-scale it to the same thumb size that KeepAspectRatioByExpanding already gives. Non-palette images keep the cheaper reader scaling.

The test should save a 1200×800 mono image whose colour table is red and white, filled with index 0. It then picks that image through the controller with a single slot, waits for the controller to go away, and checks three things: one image comes back, it comes back at 375×250, and the pixel at (100, 100) is still pure red.